The scrolling ad line in the navigation row misbehaves. When a skin is worn, hovering over the ad does not turn it blue and underlined, because the skin's colours win. A long ad also pushes into the row and lies over the address box and the go button, so clicks meant for go land on the ad. The ad should stay to the right of go, take only the space left over, and show the full text in its tooltip when it is cut short. Hover should look the same under the built-in look and under every sample skin.

Today `AdLine` handles hover by changing the widget itself. On enter, `labeladMouseEnter` sets a font with underline on and bold off, and a palette whose `WindowText` is pure blue. On leave, it turns the font's underline off and restores the remembered `m_restPalette` colour. That works with no style sheet. But the skins are application style sheets, and a style sheet's colour for the navigation panel beats a palette change. So under a skin the hover blue never shows. The existing hover test cannot see this. It checks only the palette and font values on a bare label, and those change whether or not anything blue is drawn.

The overlap comes from the size policy. The label is `Expanding`, and a label asks for the width of its whole text. A forty-character ad therefore asks for more than the row has, squeezes the fixed controls, and ends up lying over the address box and go.

My plan is to have the ad draw itself. A hovered flag makes `shownFont()` add an underline and drop bold, italic and strike-out. `paintEvent` then uses a fixed blue pen while hovered and the palette's foreground role otherwise, and cuts the text with "…" where the room ends. I considered setting a style sheet on the label for the hover state, but that would fight the skin's own rules and tie the hover to selector order. Drawing directly keeps the hover colour fixed whatever the skin says. The size policy becomes `Ignored` horizontally, so the ad takes what the row leaves instead of asking for its text width. Because the text can now be cut, `updateToolTip` compares the text's width with `contentsRect()`. When it is cut, the tooltip carries the whole text, plus the link if there is one; otherwise it is just the link. An empty link with a cut text should give the text alone.

The old hover test has to go. The palette and font no longer change on hover, so it would fail, and it never tested what the user sees. The replacement works on pixels. It loops over the built-in look (an empty name) and every sample skin. For each look it places the ad in a frame named `Panel3`, which the skins style, to the right of a 40-pixel spacing, and captures a picture.

At rest, that picture should hold no run of pure blue. Each row's last pixel should match the pixel at x=5 in the spacing, which shows the ad draws no block of its own colour. After an enter event there should be a blue horizontal run of at least 20 pixels, the underline. After leave, the picture should equal the rest picture exactly.

A second test, on the main window fixture, writes a 40-character ad to `ad.txt` and reads and rotates it. For each look it checks that the ad starts right of go's right edge and ends at the window's right edge. It also checks that `childAt` at go's centre is still go, that the text is intact, and that the tooltip is the full text, a newline, then the link. These tests need shared support for the sample skins, for wearing a skin for one scope, and for taking a widget's picture. That support probably belongs alongside the skins tests, which already use the sample-skin folder.